While a recorded playback runs, the window shows nothing that marks it as a replay, so it looks just like live play. The window should keep a small mark such as "REPLAY" or "REPLAY X2" over the top left of the picture for as long as the playback lasts, and the mark should go when it ends.

The screen interface already has two overlays, SetPaused and ShowNote. A note is timed and vanishes after kNoteMilliseconds, so it can't serve for something that stays on screen. I'm adding a pure virtual SetMark(std::string_view) to the interface, where an empty string means no mark, and giving the SDL Video class a mark_ string. SetMark returns early when the mark hasn't changed and otherwise redraws. Draw already forces a whole-picture redraw while paused_ or a note is showing, and a mark needs the same, so that it is repainted over every frame. It gets drawn after the pause or note, in both the surface path and the renderer path. Unlike a note, it also shows while paused.

DrawNote fills one black box and then the white glyph blocks. I'm pulling that into a FillBoxes helper that takes a list of black rects and a list of white rects, so the note and the mark share one drawing routine in both the renderer and surface paths. The Windows screen and the other implementation also need SetMark. Tests should check that MarkBlocks start at the top-left corner rather than centred, that they sit inside MarkBox, that an empty mark draws nothing, and that setting the same mark twice causes no redraw.